The printed dovetail sheets show only the numbers and never say what they mean: the units and the gauge pin diameter are missing. Without them, a machinist away from the screen cannot tell millimetres from inches or which pins the over-pins and between-pins figures assume. Every sheet should state both under its title.

Today DovetailPrintValues holds the widths, depths and pin measurements plus the millimetre flag, which only picks two or three decimals. start_sheet draws the title and then switches to the drawing font, so nothing else identifies the sheet. I'll add a pin_diameter field and have DovetailPage::print fill it from the pin field with ui::field_double(w_.pin). The drawing side then builds one note line from language entries, such as "Units: mm   Pin diameter = 6.00", at the same decimals as the other numbers, and writes it under the title on both the male and female sheets. Missing language entries fall back to empty strings.

dovetail_print also gains a ui::PageId parameter, since the page's name is meant to go on every sheet. The call in DovetailPage passes kDovetail, and any other callers probably need a look. The printed-pages test should set pin_diameter and expect the exact note text in both mm and inches.